The sample data generator writes everything the sample mission needs except its sky. The sample level's setup names skyTop.tga and skySide.tga, but neither file is produced. When the level loads, it finds no sky textures and the sky dome stays undressed. The generator should also write these two sky images: a plain vertical gradient from zenith blue down to a hazy horizon for the dome's top and for its sides. That way the sample level shows a proper sky out of the box, with no hand-made assets.

Today `main` calls `WriteGroup`, `WriteLoadingScreens` and `WriteMissionTerrain`, in that order. Each is chained as `ok = Write...(folder) && ok`, so one failure doesn't skip the rest. The file reuses `RleTga` and `Save` for its pictures. The level setup refers to the two sky files, so loading it tries to take them from the folder and gets nothing. The game probably leaves a sky slot empty when its texture file is missing, and the sky then goes unpainted. The fix is to produce the files, following the same pattern, and to list them in the header comment.

A sky needs no detail, so I'll compute a small square picture, 32 by 32, rather than ship an asset. Each row takes one colour, interpolated per channel (shifts 0, 8 and 16) between a top and a bottom colour, with alpha forced to 0xFF. The arithmetic stays in unsigned integers: a*(31−y)+b*y is at most 255·31, and dividing by 31 gives the exact endpoints on the first and last rows. The top gradient runs from deep blue into a mid blue. The side gradient starts at that same mid blue and fades to a grey haze, so the dome's top and sides meet without a visible step. Whether row 0 ends up as the image's top depends on the origin `RleTga` writes, so I still need to check that the haze really lands at the horizon.

A test should check that both files appear in the folder. It should confirm that the gradient's end rows carry exactly the two endpoint colours and that the rows in between change monotonically. It should also check that loading the sample level's setup gives both sky slots a texture rather than leaving them empty.